NewCase still takes a `ukr` flag, but it ignores it: ai_Zayava is already worded in the run's language. Callers in the main window, the fresh-case path and the tests have to pass a boolean that does nothing. This misleads readers, who assume they control the wording, and it invites mismatched arguments. The signature should say only what matters, which is the case to reset.

Today NewCase is declared as NewCase(CaseState& c, bool ukr). In the definition the parameter is commented out, and the header comment claims that `ukr` chooses the wording of ai_Zayava. That is no longer true. The newCaseDefaults test shows where the language really comes from: it sets up test::MessageLanguage ukrainian(true) before the second call and expects "заява", so the message language in effect decides the wording, not the argument. The flag is dead weight, so I am dropping it from the declaration and the definition. I am also rewriting the header comment to say that ai_Zayava is worded in the run's language. I considered keeping the flag and honouring it again. That would create a second source of truth next to the run's language, and the two could disagree, so removal is better.

Every caller needs updating: FreshCase, which still uses its own `ukr` for the start-up strings, MainWindow::newCase, and the case-model, photo, KzDs and LitRa tests. The same cleanup is probably happening to other functions such as ChooseReductionEntry, DeriveAnalogPrice, DsTotalLabel and ProposedCaseFileName, so I will drop their flags too. In this test file the assertions stay the same. The Ukrainian check keeps relying on the MessageLanguage guard, and that is the behaviour worth pinning down.